Today a message box and a measurement phase each keep their own copy of the rule for which input reaches the program while they wait. The window has to hand that rule to both, and does so from two different places. I want a single place that holds back input while either waits. The window should set the rule once, so that QUIT and the close box keep ending the program the same way in both cases.

Right now QtMessageBox stores a std::function from setInputThatPasses. showWindow fills it with a lambda that calls form.endsTheProgram. Form1 separately hands the same lambda to services_.phases and clears it again in its destructor. showWindow's lambda is why endsTheProgram has to be public. It also means two filters can each be installed while one is still active, with nothing tying them together. I'll introduce a shared InputGate object. showWindow will pass it to QtMessageBox, to ThreadedStepRunner and to WindowServices, and Form1 will set its rule on it once. With the rule coming from a single place, endsTheProgram can move to private. When no gate is given, the box falls back to being application-modal, so fakes and other callers don't need one. Form1 has to check services_.input for null both when it sets the rule and when it clears it in the destructor.

While I'm in Form1, runInProgress_ only mirrors speedTest_->running(), so I'll drop the flag and query the run directly. The existing window test should go through the gate's setRule. It should still check that QUIT and close requests pass during a phase and that other input does not. A test for a waiting message box with the gate set is probably worth adding too.